Handing a frame to the background drawing thread and getting it back costs more than it should. Today each side wakes the other while still holding a lock they share, so the woken thread's first act is to block again until that lock is released. That adds extra context switches and latency to every frame, which hurts when frames are drawn back to back. Each frame should go straight across and straight back with no such second wait. The existing behaviour must stay: the thread goes back to the pool after an idle spell and ends cleanly when the application closes.

Right now `FrameThread` coordinates everything through one `QMutex` and two `QWaitCondition`s. `Draw` locks the mutex, stores `job_`, either calls `wake_.wakeOne()` or starts `Serve()` on the global pool, then waits on `done_` until `job_` is null. `Serve` holds the same mutex for its whole loop and drops it only while running the job or waiting on `wake_`. When it relocks, it clears `job_` and calls `done_.wakeOne()` while still holding the lock. The woken `Draw` cannot return until `Serve` reaches its next `wake_.wait`, and a handover in the other direction runs into the same thing. Every frame pays for a wakeup followed by a second block on the mutex.

My fix is to move the handover onto two semaphores: `ready_`, meaning a frame has been handed over, and `done_`, meaning it has been drawn. `Draw` sets `job_`, releases `ready_` and acquires `done_`. `Serve` does `ready_.tryAcquire(1, kIdleMs)`, runs `*job_`, then releases `done_`. The woken thread takes no lock after either wakeup. The release/acquire pairing also orders the plain write and read of `job_`. I considered tightening the existing condition-variable code, for example by notifying after unlocking. But the wait predicate still has to re-take the mutex, so the woken thread can still collide with the other. Semaphores carry both the signal and the state, so the woken thread no longer needs the mutex on the per-frame path.

The mutex still guards the one place that needs it: whether a pool task exists. `Draw` takes it only around checking `serving_`, starting the task if needed, registering the post routine, and releasing `ready_`. When `Serve`'s timed wait runs out, it takes the mutex and tries `ready_` once more before clearing `serving_` and returning. Since `Draw` releases `ready_` under that mutex, there are only two orders. Either the late frame is picked up by the retry, or `serving_` is already false when `Draw` checks it and a fresh task is started. No frame is lost and no two tasks run at once.

Shutdown needs new signalling because there is no condition variable left to wake. `Stop` sets `job_` to null under the mutex and releases `ready_` if a task is serving. `Serve` treats a null `job_` after acquiring `ready_` as the signal to clear `serving_` and return, and `stopping_` goes away. This relies on no `Draw` being in flight while post routines run, which is probably true at application exit but is worth checking against the callers.

A test should draw many frames in a row and check that each runs exactly once and that `Draw` returns only after its frame has run. It should also draw after waiting past `kIdleMs`, so the task has to end and be restarted. Closing the application with a serving task should finish without hanging.